Code that runs on every keystroke (caret moves, typing handlers) can only read a text box's content by fetching the entire text, even when it needs just a length, a short span or a single character. For boxes that store text in pieces this is costly. Cheap range reads are wanted.

The text box interface today offers only Text() and setText() for content, plus selection accessors like SelStart(). Any caller that wants the length, a slice or one character near the caret has to call Text() and work on the full string. A box that holds its text in pieces must join the whole thing on every such call, and these calls happen on every key, so the cost grows with document size for no reason.

I am adding three virtual reads, for length, a half-open range and a single character, each with a default built on Text(). Existing implementations keep working unchanged, and a piecewise box can override them to answer locally. The defaults define the contract overrides must match. Range bounds are clamped into the text, and an end at or before the start gives an empty string. A position outside the text gives a null QChar. The key-path callers still need to be switched to these reads, and the piecewise box needs its overrides. Tests should pin the clamping: negative starts, ends past the length, and a reversed range. They should also check the null character at -1 and at the length, and that an override returns the same results as the default.